Several pages each declare their own little struct pairing a combo-box caption with a numeric code. The wizard's FFD version list is one of them: a constexpr array of raw char pointers. Because of that, every page has its own conversion loop to fill the combo and its own search to map a code back to a list position. The FFD choices should use the project's shared coded-list representation, so the FFD page fills its combo and finds a code's position the same way the other pages do.

Today the header defines TFFDChoice with a const char *Text and an int32_t Code, plus a constexpr std::array FFDChoices holding "ФФД 1.05" → FFD105 and "ФФД 1.2" → FFD12. The FFD page walks that array, decoding each Text with fromUtf8 into a QStringList and collecting a QVariantList of codes for the combo. FFDChoiceIndex does a find_if and returns 0 when nothing matches. The tag-type, document-kind and tax-system lists follow the same pattern, each with its own struct. Those are moving to TCodedItems from core/CodedItem.h, and FFD should follow.

I replace the array with a declared function FFDChoices() returning TCodedItems. A function and not a constant, because the texts become QStrings and the shared type probably isn't constexpr-friendly. The FFD105 and FFD12 constants stay put. FFDChoiceIndex should delegate to CodedItemIndex. I still need to confirm that CodedItemIndex also falls back to 0 for an unknown code, since the header comment promises that. The page then builds its combo through CodedCombo. A test should pin down that FFD12 maps to index 1, FFD105 to 0, an unknown code to 0, and that the texts and their order are unchanged.